Almost every test fixture for the speech control repeats the same setup: create a fresh control and assert that creation worked. The test-naming helper for parameterised cases also sits in the COM host support header. The view tests should use shared setup and a separately kept case-naming helper, with unchanged behaviour.

ViewTest derives from ::testing::Test. Its SetUp calls host::createControl, asserts it with ASSERT_TRUE, and keeps the result in its own ComPtr<ISpeechCtrl2> member before querying IOleObject. Other fixtures contain the same lines. HostSupport.h is gaining a host::ControlTest base that does this work, so ViewTest can derive from it, drop its control member, and call ControlTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That wrapper matters: an assertion that fails in the base's SetUp returns only from that call, so without the wrapper the derived SetUp would go on and query a null control.

ByLabel is leaving HostSupport.h for the cases namespace in CaseLabels.h. The DrawTest instantiation therefore has to include that header and name cases::ByLabel. The test names ("OddSizes", "SmallerThanTheIcon", and the others) should come out the same. The existing view tests are the check: they should still pass, with unchanged names and no new cases.